A table that is gzip-compressed and encoded as UTF-16 (big-endian) is not read as the table it holds. Such input should be decompressed and then decoded like any other UTF-16 table, so compressed exports from Windows tools work directly.

Plain gzip tables and uncompressed UTF-16 tables are each handled and tested. The combination is probably not. If the encoding is sniffed on the raw bytes before decompression, the gzip magic hides the byte order mark, and the bytes get treated as something other than UTF-16. The fix should run encoding detection on the decompressed stream, so the mark is seen where it really starts. I also still need to check that handling of several gzip members stays correct. I'll add a case to the gzip test that wraps a big-endian UTF-16 table using in_utf16(..., true) and evaluates x*2. With "1,5" it should print "3", which confirms both the decoding and the comma decimal.

While in these tests I noticed that the UTF-16 fixture in reads_utf16_and_shows_windows_1252_cells builds its string with an explicit length of 36. That is probably longer than the literal, so the string would pick up bytes past its end. The length should be 32 so the fixture holds exactly the intended bytes.